The tool only works on a map packed as a single archive. Many maps are kept unpacked, as a folder of files with the script as one plain file, and today those cannot be processed at all. They must first be packed by hand and checked afterwards. The tool should also accept such a map folder. It should rewrite the script in place, or with --output build a new map archive from the folder's files. A check of a folder should write nothing. Archive maps must behave exactly as before, including every check that the archive library left the other entries untouched.

The run driver in carryOut calls the archive steps one after another. It opens the map, resolves the destination, copies the map into the working copy, reads the script with readMapScript, and later stores it with storeScriptInCopy. All of this assumes the map is an archive. To add map folders I want carryOut to go through a form chosen from the request's map, with a locate, take and put step for each form. In this file that means giving the archive form its three steps. Each should be a thin wrapper over what already exists, so archive behaviour does not move.

The archive's locate step is trivial: the path given and the file watched are both the map path. The take step is copyMap followed by readMapScript on the copy's path. The name it reports is the place's given path, which for an archive is the same string request.map was before. The put step is storeScriptInCopy with the map's state size. These wrappers take a StoreContext that bundles the archive ops, system ops, place, open map, destination and working copy. The context probably lives in the map script store header, so I include it here.

The second need comes from packing a folder. After writing a new archive from a folder, the packer has to read every entry back and compare it with what went in. That is the same content hash surveyArchive and storedAsMeant already compute with the file-local entryHash. Today each caller opens an EntryHolder, hashes through its handle, and closes it, and any failure among the three is a failure. I am moving that into a shared helper. It takes the archive and an entry name and does the open, hash and close itself, so the packer and this file share one definition rather than a copy. The read-back of the bookkeeping entries, "(listfile)" and "(attributes)", moves into a shared helper too. The packer will want the same check on its new archive.

The semantics have to survive exactly. The name-based entryHash must return false when the open fails, when the entry size is invalid, when any piece reads short, and when the close fails. The bookkeeping helper must keep the asymmetry of the current loop. An entry that does not open is fine, because an archive may lack a listfile or attributes. One that opens but does not hash or close makes storedAsMeant fail. The reusable piece buffer is still passed through so it can grow once across entries. The error text in surveyArchive for an unreadable entry stays as it is.

Elsewhere, the header declares the three steps and pulls ScriptEntry and ArchiveFacts from the new form header. openMap gains the form's unreadable prefix. resolveDestination takes the place and form. The room calculation becomes the form's. carryOut now counts the map's size as already held only when a copy was actually made in the destination folder, because a folder form may not make one. A check of a folder returns before writing.

Tests should pin that an archive run produces the same output and messages as before. A change the library makes to another entry must still be reported by name. An archive without a listfile must still store, while one whose attributes entry opens but reads short must fail. Packing a folder and reading it back should go through the shared hash, so a corrupted entry gets caught.